The receiver's test helpers only work by reaching into `Listerra::services()` to fetch the registration UI and broadcast store. They also rely on a secret-store fake that lives inside the receiver's session code. The receiver source tree is being reorganised: forms move into their own folder and the session module is renamed. The tests need to follow that layout and stop depending on how the services bag is laid out internally.

Today this test fixture builds a `Listerra` from a `ListerraServices` bag. It pulls the `RegistrationController` back out with `control->services().registration.get()` and a dynamic_cast. It also news up `MemorySecretStore` from the receiver session code. The other fixtures go further and stuff registration and broadcast objects into the services bag. Those are owned parts of the controller, not injected platform services, so the tests are coupled to that layout. I'll switch the accessor to `&control->registration()`, which probably returns a reference now. I'll keep the dynamic_cast, because the concrete type is still what the tests poke at. I'll use the in-memory secret store from the platform testing namespace, next to the other platform fakes.

The include paths must follow the moved files: the forms folder for msgbox, password, register and `registrationcontroller`, and `receivermodule.h` replacing `sessionmodule.h`. This fixture doesn't override registration, so it shouldn't need the new parts object. Whether the constructor still accepts services alone needs a look. The sibling tests pass `ListerraParts` explicitly and should switch the broadcast seam to `&control->broadcasts()`. The tests should still pin down that `registration()` yields a non-null controller when the default is used.